The game's window shows no proper icon, or a poor one, in taskbars, title bars and window switchers. This is most visible on X11 when the game is not installed. Each window should carry the game's icon, drawn crisply at the small sizes those places use.

Today IconSizes lists only 48, 96, 128, 256 and 512. The comment explains these as the ordinary 48, 128 and 256 pixel sizes plus doubled-density 96 and 512, with the SVG covering anything larger. Each size is tile IconTile of problem 1 drawn on its palette colour. None of those sizes is small enough for taskbars, title bars or switchers. I also want the application to set this icon on every window, so that on X11 Qt passes it to the window manager as _NET_WM_ICON. If only large drawings were available there, the window manager would scale them down, and small sizes drawn that way come out blurry.

So I am adding 16, 24, 32 and 64 to the array, keeping it in ascending order, and extending the comment to say why these sizes exist. The other change is where main sets the icon through QApplication::setWindowIcon using a WindowIcon helper from the assets header. That helper probably builds its QIcon from this same array, but I should confirm it does. Whatever installs the icon files may also iterate IconSizes, so I need to check that it accepts the new small sizes too. A test should pin down that the window icon provides an exact pixmap at each listed size, including 16 and 24.